The headless host accepts parameter values it cannot understand without complaint. `--set "Master Gain=loud"` or a mistyped "Of" is turned into some normalised value with no error, and a render quietly runs with the wrong setting. Render settings whose block size is larger than the announced maximum, or less than one, are also accepted. Both cases should fail at once with a clear message, so that tests and benchmarks cannot report results from a render that was never valid.

Today `setParameter` passes the user's text directly to `parameter.getValueForText` and forwards whatever that returns to `setValueNotifyingHost`. That call has no way to report text it does not recognise, so a typo lands on some arbitrary normalised value. The same thing happens in `RealtimePlayer::automate`. I am routing both through `normalisedValueForText` from ParameterText.h, which throws `std::invalid_argument` for text it does not recognise, and I am updating the `setParameter` header comment to say so. I look up the value before `beginChangeGesture`. That way a bad value throws before any gesture opens, and no gesture is left half-open on the host.

For `render`, the framework's VST3 client copies every block into buffers sized for the announced maximum, so a `blockSize` above `announcedBlockSize` writes past the end of them. The old command-line parser only checked that the sample rate and the block size were positive. The new CommandLine code validates its own input, but `render` is also called directly from tests and benchmarks. I therefore put the guard in `render` itself, before any layout or prepare work: it rejects `blockSize < 1` and `blockSize > announcedBlockSize` by throwing `std::invalid_argument`. Tests should check that an unknown value text throws and leaves the parameter unchanged, that a block equal to the announced size renders, and that a block one sample larger throws.